The program can only be used through its window. Sites want a consumption report from the usage logs, run from a script or scheduler while logging keeps going in another instance. That run must open no window, need no display and not take the directory lock.

Today main builds a QApplication at once, then the Model, the prompts and the rest of the GUI startup. That needs a display, and the normal startup probably takes the user directory lock, so a second instance beside a logging one cannot work. I check the first argument against ReportSwitch before any of that. On a match I build only a QCoreApplication and hand off to runReportCommand with the arguments after the switch. I also pass platformFolders built from the application directory, so the report finds the same user directory the program would. The report code settles that directory read-only and returns its own exit codes. Main just returns what it gives back.

The switch must come first, in argv[1] exactly; anywhere else the program starts normally. A test should pin that a bad date, a wrong period or a missing directory returns ExitCode::ReportFailed without creating files. With a good usage log, the run should write the CSV.